Text fields do not yet answer most of the TextField properties from script. Only the standard members are handled, so scripts cannot read or set a field's type (dynamic or input) or its selectability, and a style sheet assigned to a field has no effect on how its text is read or laid out. Authors who style HTML text with a style sheet, or who switch a field between input and dynamic at runtime, get text that looks and behaves wrong. A field with a style sheet should read every text as HTML with the sheet's styles. Its type and selectability should start from the definition and then follow what scripts set.

Today GMvEditTextCharacter answers only a handful of members in GetStandardMember and SetStandardMember. Every other index falls through to GMvASCharacter. IsReadOnly and IsSelectable ask the definition each time, so nothing at runtime can change them. SetDocumentText and Translate both call pDocument->SetHtml with only the text, its length and the condense-white flag. Nothing about a style sheet reaches the HTML reader, and SetTextValue leaves isHtml as the caller passed it.

For read-only and selectable, I copy the definition's flags into the ReadOnly and Selectable members in the constructor initializer list. The accessors return those members. New setters SetReadOnly and SetSelectable change the member and call UpdateEditorKitFlags, so the editor kit follows. This keeps the definition as the starting state, which matches "the definition's at first, then the scripts'."

For the style sheet, the character keeps a pStyleSheet pointer. I add a private StyleTable() helper that returns the sheet's table, or nullptr when there is no sheet. Both SetHtml call sites pass that table. The fourth argument stays nullptr, as it is today. I prefer this to resolving styles after parsing, because the HTML reader is the place that maps tags and classes to formats. Passing nullptr when there is no sheet should leave the existing behaviour alone, though I still need to check SetHtml's signature and its default handling. In SetTextValue I force isHtml to true whenever pStyleSheet is set, before OriginalText and Flag_OriginalIsHtml are recorded. That way a later retranslation also treats the text as HTML.

The remaining TextField properties go through GetTextFieldMember and SetTextFieldMember, which live in a separate members file. I hook them into the default branch of both switches, ahead of the fallback to GMvASCharacter, so cases that already exist keep priority. The hook fires only when !fromAction. Members coming from the action path still take the base behaviour, which keeps old-style property access from picking up TextField-only semantics. I need to confirm that this split matches how GASTextFieldObject routes its property reads and writes.

Other pieces change with this. The header declares the style sheet accessor, SetFilters for placement filters, and a GetStandardMemberBitMask override limiting which generic members a text field has. The header comment drops the TextField properties from its "not built" note; link hover and active styles remain unbuilt. This file includes GASStyleSheetObject.h so that GetTable is visible. GetTable's return type has to match const GMvTextStyleManager*.

Edge cases: assigning a style sheet to a field that already holds plain text probably needs a reparse of OriginalText as HTML. That belongs in the setter in the members file, and I should check it there. Translation results that come back as plain text still take the plain path, even with a sheet, and that needs a look. Tests should check that a dynamic field set to input accepts edits and that turning selectable off stops selection. With a sheet assigned, setting plain text with a class span should produce the styled format. A field without a sheet should format exactly as it did before.